A PreLogic expression that stops where an operand is expected, such as "_A or", gets through the design rule check, but the register image cannot be built from it. The test suite has no document that reproduces this. A download or verify of such a file should fail cleanly before the module is contacted, naming the block.

The shared test documents helper already builds small documents from entries, such as unusedInputXml, where a PreLogic's output is left unconnected. None of them has a logic expression that fails to compile. I want a fixture that exercises this gap. The design rule check looks at wiring, so it should pass the fixture. Only image generation should fail. To get that, the PreLogic needs a real input on port 0 and a consumer downstream, so I feed it into a CntFnc counter. That way nothing is flagged as unconnected, and the only fault is the truncated expression "_A or".

I'm putting this next to the other fixtures rather than inlining it, because several suites will need it. The CLI device-command table writes it to bad.vxt3. The operation tests check that a DownloadOperation stops with no requests and reports the block name. The editor flow tests probably need it too. The tests should pin down two things: no writes and no module contact, and that the message names PreLgc0.